When Data.vnt is read-only, or sits on a write-protected disk, the installer does not say so plainly. When the system cannot arrange an install's turn on the archive, it wrongly reports "another install is running". Users need the real reason so they can fix it. The header documentation of install outcomes and progress should match what actually happens.

Today `Prepare` treats any failed `TryTake` as `kBusy`. That includes a turn the system simply cannot make, which then shows up as "another install in progress". `ArchiveRefused` also has no case for a read-only archive or a write-protected disk. I plan to have `TryTake` report why it failed. Only a turn held by another install stays `kBusy`. Any other failure becomes `OpenError::kOther` and goes through the normal archive-refused path once the patch is checked. Read-only and write-protected get their own messages. All of these remain `kArchiveNotOpened` with nothing written, rather than new outcomes, because the caller's handling is the same; only the text differs.

So the comment on `kArchiveNotOpened` in this header has to list read-only files and a turn that cannot be made. The comment on `ApplyPatchQuietly`'s progress should also be reworded so the condition for showing 100 matches what the install now does. I still need to check that wording against the implementation.

Tests should pin down four things. A read-only archive and a write-protected disk each yield `kArchiveNotOpened` with their own message. An unavailable turn yields `kArchiveNotOpened`, not `kBusy`. A genuinely held turn still yields `kBusy`.